Exporting readings to an .xlsx workbook loses the whole export when the file cannot be written at the end: the folder has gone read-only, the disk is full, or the documents folder does not exist yet. The user then gets only a vague library message. Under a locale with a decimal comma, the numbers in the file can also come out wrong. A font change on a cell outside the first two rows wipes that cell's text. The export should create a missing folder and save the rows somewhere usable. It should say plainly where they went, or why every attempt failed.

Today `AttachOrCreate` reserves a file name and opens a libxlsxwriter workbook on it right away. `SetCell` writes each value straight into the worksheet. `Finish` calls `workbook_close`, and that is when the file actually gets written. If that fails, the file is unlinked and the handler gets an empty path plus `lxw_strerror` and the path. There is no second chance. The cells live only inside the library's workbook, and a closed workbook cannot be pointed at another file. The folder is never created either, so a missing documents folder makes `ReserveNewFile` throw at the start. `SetFontSize` only remembers cells in the first `kHeadRows` rows. For any other cell it rewrites the cell as empty text with the new format, which silently destroys the value.

The fix that the structure points to is to hold the cells myself. Each entry in a map keyed by row and column holds the value and an optional font size. The actual workbook is built only in `Finish`, through a const `WriteFile(path)` that returns a reason string, empty on success. Since the workbook is built with `constant_memory` off, the library already kept everything in memory, so holding the cells costs little. What it buys is that `WriteFile` can run again against a new path. A new constructor argument, a list of spare folders defaulting to empty, gives those paths. `Finish` tries the main path first. On failure it removes the leftover file and walks the spare folders in order: make the folder, reserve a name, write. It stops at the first that works. The handler then gets the saved path together with the first failure's reason, or an empty path with every reason joined by "; ". All of this stays inside `Finish`, which is noexcept, so every exception is caught and turned into text.

For the reason itself, `lxw_strerror` on a close failure says little. So `WriteFile` first opens the reserved file for writing with truncation, and if that fails it reports `strerror`, which gives a real read-only or permission message. I also clear `errno` before `workbook_close` and read it right after, preferring it to the library's text when it is set. For numbers, the library formats them with printf. I wrap the whole build in a small RAII guard that switches the thread to a "C" locale through `newlocale` and `uselocale`, and restores the previous one afterwards. I prefer this over calling `setlocale`, which would change the locale for the whole process.

`MakeFolder` creates each prefix of the path in turn. It skips the empty prefix of an absolute path, accepts `EEXIST`, and finally uses `stat` to make sure the result is a directory and not a file, reporting `ENOTDIR` otherwise. An empty folder throws. `AttachOrCreate` becomes idempotent on `path_` rather than on a workbook pointer. `SetCell` now rejects cells outside the sheet's limits up front, since a bad cell would otherwise surface only at `Finish`. The messages of `MakeFolder`, `ReserveNewFile` and `WriteFile` start in lower case, probably because callers embed them in a sentence; that needs a check at the call sites.

Other things have to change as well. The header loses its forward declarations of the library types and the `Path()` accessor, so anything that read `Path()` must take the path from the handler instead. The handler's comment has to describe the three outcomes. Whoever builds the workbook should probably pass a spare folder, such as a temporary or home directory.

Tests should pin down several cases: a missing nested folder gets created; a read-only main folder sends the file into the first working spare folder and reports both the path and the reason; when every folder fails, the path is empty and all reasons are listed. Under a decimal-comma locale the stored numbers must use a point. A font size set on a cell below the head rows must keep its value. A cell outside the sheet must throw. `Finish` called twice, for example from the destructor, must do nothing the second time.